Opening a Vardeck, a home page or a blank browser window, and recording a visit, currently pops up modal message boxes from deep inside the helpers: a refused homepage, a failed save after a visit, a browser fallback. That makes these functions hard to test and ties them to the UI. The helpers should instead hand the message and its icon back to the caller, along with the outcome and the address opened, so that the main window decides how to show it. Nothing should prompt from here directly.

Right now updateLastAccessed saves through saveDatabaseReporting, which reports a failed save itself. openHome calls prompt::show when the computed home URL fails isValidWWW. The three opening functions return only a bare urlSupport::OpenResult, so the caller learns what happened but not what to tell the user. The URL code is moving to return an urlSupport::Opening that carries the result, the address and a notice. The favorites code is also dropping its prompts in favour of notices on its result. This file should follow the same pattern.

So openVardeckInBrowser, openHome and openBlankBrowserWindow will return Opening. openHome's refusal becomes an Opening with Refused, the computed home address, and a notice with the same text, "The homepage for " plus the name plus " could not be loaded", with the Information icon. For the save, I switch to saveDatabase(db, record.notices), so any failure text rides on the VisitRecord that announceVisit passes to the listener. The main window's listener then has to show those notices, and callers of the opening functions have to show opening.notice. Both still need a look. The prompt include goes. The savereport include is already present and only moves into sorted order.

Tests should check four things. A failed save leaves prompts empty and puts exactly one Exclamation notice on the record, beginning with the "could not be saved" text. A refused openHome returns the notice text and icon with no prompt. The fallback case reports FellBackToDefault and the original address. Home and blank pages still record no visit.